During a net match, the connection state appears in a small label that floats over the top of the boards at a fixed spot. It can cover the play area, and it does not fit the window's layout. The net match code also depends on the whole main window class. It decides on its own which menu entries to disable, so the window cannot treat a net match as one of its modes. I want the state shown on a status line below the boards. The host's line should give the address, port and code to pass to a friend. The window should own the caption and decide which entries are closed, based on where the match stands.

Today NetPlay is built from a TfrmMain reference and reaches into it wherever it needs something. It reads window_.Records() for the options and window_.Form().Game() for each board's two-player speed. Its constructor also makes a QLabel named lblNetStatus. That label is parented to the central widget, placed at a hard-coded geometry of 160, 2, 310 by 34, and given a translucent black stylesheet. The header comment says NetPlay itself disables the entries that would break a match and shows the connection in the caption and that label. So the class owns layout, menus and caption at once, which is why the status sits over the boards and why the window has no single place that knows it is in a net match.

I'll cut the tie to TfrmMain with a Reach struct. It holds the references NetPlay actually uses: the owning QWidget for parenting and message boxes, GameRecords, the keyboard, the joysticks and MainForm. It also holds callbacks for what NetPlay used to do to the window directly. keepReplay hands a finished match to the window's keeper. lendBoards leaves the window's own match and lends its boards, or takes them back. modeChanged and statusChanged let the window redraw its mode or only the status words. I prefer this to keeping the TfrmMain reference and adding accessors. Callbacks let the window keep the decisions about menus and caption, and NetPlay becomes testable without the full window type. The QObject parent is still the window, now taken from reach.window.

For the window to decide its mode, NetPlay must expose where it stands. Phase() returns none without a connection, except for a guest still asking the lobby for the host; that guest counts as Waiting, as a host does. Without a joined peer the phase is also Waiting. During a match it is Paused or Playing depending on the session's pausing(). Between matches it is CanStart or BetweenMatches. That last split needs the same test StartPressed already makes: host, joined, nothing sent yet, and the last match over on both machines (confirmedState().ended and peerHolds() at least ticksPlayed). I'll pull that into CanStartNow() so the F2 handler and the phase cannot disagree. Caption() gives the window's caption text, and the StatusText used by the tests carries the words for the line.

ShowStatus no longer touches a label. It compares the phase and status text with what it last told the window, kept in shownPhase_ and shownStatus_. It calls modeChanged when the phase moved and statusChanged when only the words changed. Without this, every pump tick a few milliseconds apart would make the window rebuild its menus. The removed toldRefusals_ set, which Connect cleared, probably is not needed once notices go through notice_ and change detection. I still need to check that repeated refusals are not told twice.

Elsewhere, the window gains a status bar holding a plain-text, word-wrapped label that keeps the lblNetStatus object name. The bar is hidden by default, and the window builds the Reach in its constructor. Its lendBoards callback calls form_->LeaveMatch() before lending. The StartPressed settings now read twoPlayerSpeed, so that rename has to match the board pair. The includes change as well: QLabel and the TfrmMain headers go, MainForm and TickInput come in, and <set> leaves the header.

The test should pin down that the host's status text holds this machine's first address, the port and the code. It should check that during a match both windows have the one- and two-player entries, handicap, replay, net match and opponent closed, with disconnect open. The caption should still contain ネット対戦, and each side should be told which board is its own.